The help-page hand-over test under X leaves its X server running whenever one of its checks fails, because the server is only stopped once the test gets far enough to see the record file. Stray servers pile up and can block later runs. The server should always be stopped when the test ends, pass or fail.

Today `help_page_hand_over_under_x` starts an X server and, if that fails, skips. Otherwise it runs the child against that display. It only calls `server.terminate()` and `waitForFinished(5000)` after the `QTRY_VERIFY_WITH_TIMEOUT` on the record file succeeds. QVERIFY2 and QTRY_VERIFY return from the function on failure, so a failed child check or a missing record leaves the server running. Even on the normal path, terminate is never followed up if the server ignores it.

I'll tie cleanup to scope with a `qScopeGuard` (which needs the QScopeGuard include), set up right after the server is known to have started. That way the skip path, which already waits on a server that failed to start, is left alone. The guard terminates, waits 5000 ms, and falls back to kill plus another wait if that times out. I drop the explicit terminate in the middle. Reading the args file afterwards does not depend on the server, so stopping it later at scope exit is fine. A guard is better than adding cleanup before every QVERIFY, because any future check is covered too.